Once a connection has been opened for XA, statement work is meant to run on the connection's worker thread. Three statement operations still skip that and run directly on the caller's thread: asking which data-at-execution parameter is wanted next, sending a piece of that parameter's data, and direct execution with named parameters. These calls should be routed like every other statement call. Their return codes and output values must come back unchanged, and a slot the data source leaves empty must still look empty. Otherwise one XA-open connection gets driven from two threads.

XaBuildTable copies the table below and hooks the statement and XA slots it knows about. Each hook looks up the connection context with XaStmtCtx and sends the call through XaForwardStmt, which runs it on the worker while the connection is XA-open. Its comment says slots 38, 39 and 54 carry no typed operation and are passed on as they are. For ExecDirectNamed that is true today, because the slot is a bare DrvFn in DRV_OPS. So these three entries keep pointing at the driver below. A streamed parameter exchange, where ParamData and PutData alternate, or a named ExecDirect would then run on the caller's thread while the surrounding Prepare, Execute and Fetch run on the worker. That is the inconsistency to remove.

Slot 54 first gets a real signature: stmt, sql, params, count, and a ParamNamedItem array, with ParamNamedItem declared as a forward struct. ParamData and PutData already have typed signatures in DRV_OPS, so only slot 54 needs one before writing hooks. Then the three hooks follow the existing pattern exactly. They return SC_S1009_INVALID_ARG when the statement has no context, and otherwise pass every argument to XaForwardStmt. ParamData's four out pointers, including the two spare ones that a caller may pass as null, are forwarded untouched so the worker writes straight into the caller's variables. The return code is passed back unchanged, like MoreResults with its steering code. I register them with the same hook helper so an empty slot below stays empty, and I drop the sentence about untyped slots from the comment.

For tests, the fake table fills slots 38, 39 and 54. StatementWorkAfterXaOpenRunsOnWorker gets cases for each one. They check that it ran on the worker, that ParamData's non-OK code 102 survives, and that its item and row outputs (2 and 5) reach the caller. PutData should succeed only when length 3 arrives intact. SlotsEmptyBelowStayEmpty can no longer use ParamData or ExecDirectNamed as its empty examples. It switches to GetLongData and checks that ParamData is now hooked rather than passed through.